Video relayed to peers cannot be decoded when the source stream carries its SPS and PPS out of band, as RTSP does in the SDP, or only once at the start, which a peer that joins later misses. Relayed video goes on as bare payloads, so a downstream peer may never see the parameter sets and shows nothing. Relayed video should carry the stream's parameter sets ahead of IDR pictures that arrive without them, for both Qv and RTSP sources. When a decoder lacks SPS or PPS, the status line should say so plainly, not just "waiting for a key frame".

Right now handleQvDatagram hands every video datagram unchanged to relayDatagram, which passes it to relayPacketToPeers. The RTSP path builds a Qv datagram by hand from the RTP payload (the kQvVideo byte, the sequence, then the payload) and relays it only when relayHost and videoRelaySocket are both set. Neither path knows anything about parameter sets. An RTSP source whose SPS and PPS come only in the SDP never sends them in band at all, and a Qv peer that connects partway through never sees the sets that went out at the start. Either way, the pictures it gets cannot be decoded.

The fix is one relay state per stream, a VideoRelay that remembers the parameter sets and puts them in front of IDR pictures that come without them. The relayed datagrams then have to be renumbered, because the inserted sets take sequence numbers. relayVideoPayload takes a send callback and a context, so this file needs only a small adapter, sendToVideoPeers over a VideoPeers struct, and a public relayVideoToPeers that both protocols call. I won't just patch each call site separately. The RTSP code already duplicates the framing, and keeping one path means the numbering and the set insertion behave the same for both sources.

Edge cases come first. With no relay host or socket, the payload still has to go through the relay with a null callback, so the relay keeps learning the sets and a relay that starts later already has them. That is why the RTSP call drops the host and socket test and keeps only rtpPayload. In handleQvDatagram the sequence must be read before relaying, so that line moves up. The payload starts at data + 3 with length - 3, and the length < 3 check already guards that. When a Qv stream ends, the relay state must start afresh with startVideoRelay(&stream->relay, nullptr, 0), or the next stream would get stale sets. RTSP seeds the relay with the sets parsed from the SDP once readParameterSets runs.

There is a second user-visible part. videoStatusWithNotes should say when the decoder lacks parameter sets, and check that before videoDecoderWaitsForIdr. When SPS and PPS are missing, no picture decodes, key frame or not, so "waiting for the next key frame" is misleading. The new check needs videoDecoderLacksParameterSets from the decoder. The header comments and the QvVideoStream struct also need updating: it gets a relay field, and the comment about relaying "unchanged" now only holds for text.

A fuzz test should drive Qv payloads through relayVideoPayload with a checking callback. Every datagram must start with kQvVideo and fit within kPacketSlotBytes. The original payload must come last and whole. Every item before it must be an SPS or PPS. The count of items before it must match the growth in relay.added. Numbers must run consecutively from sequence + the earlier added count, and the payload's number must be sequence + relay.added. When the payload is too large to fit, only the sets should go out.